Function definitions across the code put their opening brace at the end of the signature line. That makes long signatures, such as `Arrondir` or `LireRangee`, hard to tell apart from the body that follows. It also does not match the layout the project wants for function bodies. Every out-of-class function definition and every multi-line member function body should open its brace on a line of its own. Control statements, namespaces, classes, lambdas and one-line inline members keep their current layout. Behaviour must not change at all. Only the layout changes, so that later diffs stay clean and reviews stay about logic.

Right now every function definition in this file opens its brace on the signature line. That covers `LettreAxe`, the anonymous-namespace helpers `estChiffre` and `lireEntierPrefixe`, `NombreDepuisTexte`, `Arrondir`, `PremierCaractere`, `DirectionValide`, `TextePas`, `TexteVitesse`, `LigneAxe`, `OctetsLigne`, `NomColonne`, `texteLisible`, `refuser` and `LireRangee`. Several of these signatures are long enough that the brace sits near the right margin. The first body line then looks like a continuation of the parameter list. The wanted rule is narrow: the opening brace of a function body goes on its own line. Everything else stays K&R-style. That includes `if`, `for` and `switch` blocks, `namespace {`, and the brace-initialised return in `refuser`.

The same rule applies to the sibling files that change alongside this one. The sequence-sending code has `lignesEnvoyees`, `echecLien` and `EnvoyerSequence`. The test helpers include `PseudoTerminal`, `GrilleEssai`, `lignesInitiales`, `surLeFil`, `fichierUucp`, `flockLibre`, `descripteursOuverts`, `pidMort` and the `TestEnvoyerSequence` slots. Constructors, destructors and overridden members such as `ViderList1` and `AjouterList1` also get the brace moved down when their body spans several lines. Class definitions like `class PseudoTerminal {` and `class GrilleEssai : public FenetreSequence {` keep the brace where it is. The one-line accessors `Text1`, `Text2` and `Text3` stay on a single line. The lambda `lireDisponible` inside `lire` keeps its brace on the same line too, because it is an expression and not a function definition.

I could reflow by hand, or I could let a formatter do it with a setting that wraps only after function signatures. The second is better. The distinctions are exactly what a function-only wrap option expresses: classes not wrapped, control statements not wrapped, short inline functions allowed on one line, lambdas left alone. Reformatting whole files with a formatter also means the next person to run it will not get churn. Whether the project already has a formatter configuration, and what else it sets, still needs a look before I rely on it. If other options differ from the current layout, running it would touch far more than braces. I only want this one rule to change.

I have to watch a few spots. The `TextePas` body contains a chained conditional whose alignment must not be disturbed. Only the brace line moves there. The comments above `lireEntierPrefixe` and `texteLisible` must stay attached to their functions. In `refuser`, the braced aggregate returned in the body is an initializer, not a block, and must stay as it is. No signature, name, default argument or statement should change. `lire(qsizetype attendus = 0)` keeps its default. `NomColonne` keeps its `switch` layout.

Since behaviour is untouched, nothing beyond the brace lines should differ. A quick review should see no token changes in any signature or body. The build must still compile cleanly on every touched file. That includes the test files using `openpty`, `flock` and `fork`, because a misplaced brace there would only show up at compile time.

No new test is needed, since there is nothing new to pin down. The existing suite is the check. `sequence`, `deuxRuns` and the other `TestEnvoyerSequence` slots, plus whatever covers `NombreDepuisTexte`, `Arrondir` and `LireRangee`, should pass unchanged. If a formatter configuration exists or gets used, a formatting check in CI would probably be the way to keep the rule from drifting back. That is a separate decision.